Bookmark files (.bmk) are no longer read through QSettings, so that huge frame and range lists can be imported in bounded memory. The hand-written reading may now disagree with QSettings when a list uses quoting, quoted parts with spaces or inner commas, backslash escapes, trailing `;` comments, a typed value such as `@Invalid()`, empty items, or frame numbers outside the clip. The same file should produce exactly the bookmarks it produced through QSettings and the list rules, so that imports do not silently gain or lose bookmarks. This equivalence needs a test across these syntaxes.

The importer bypasses QSettings for the `frames` and `ranges` keys of a bookmark file's `[main]` section. The existing tests ManyRangeBookmarksReadSortedOnce, HugeBookmarkFileListReadInBoundedMemory and HugeRangeBookmarkTextReadInBoundedMemory cover ordering and memory growth, which is capped at MAXIMUM_LIST_GROWTH_KILOBYTES. None of them checks that the direct reader interprets the text the way QSettings does. That is the risk with replacing a parser: ordinary files written by the application import fine, while odd but legal INI syntax is read differently.

QSettings is the reference, and I want the test to derive its expectation from it instead of hard-coding bookmark lists. For frames, QSettings returns either a QStringList, when the value contains unquoted top-level commas, or a QString. I join a list with commas and hand the result to Project::YarvStringToFrames. For ranges I pass toStringList() to Project::YarvStringListToRanges and take the result in pairs. The file values are one-based, and the timeline is zero-based, so each value has 1 subtracted. For ranges I keep only pairs whose ends are both greater than 0. For frames, the expectation then drops anything below 0 or at or past timeline->FrameCount(), and is sorted and deduplicated. The ranges are sorted. Those steps are my reading of what import does with the parsed values. If the comparison fails on them instead of on the parsing, the import rules still need a look.

Driving the expectation from QSettings means any divergence shows up directly, and I do not have to predict by hand what QSettings makes of `4"0"` or `"4,5"\, "6,7"`. The alternative of listing expected bookmarks per row would encode my own guess of the grammar, which is exactly what could be wrong in the reader.

The data rows cover these cases. "as written" is the normal quoted form with a duplicate frame and a non-numeric item. "unquoted" has spaces, an empty item and a trailing comma. "quoted parts" has quoted items with inner spaces and commas, plus text glued before an opening quote. "escaped" has a backslash before a comma. "comment" has a `;` in the middle of the line. "typed" is `@Invalid()` in both keys. "out of the clip" has 0, a negative number, INT_MAX and a number past the clip. Zero and negative numbers matter because the minus-one shift, and the greater-than-0 check for range ends, decide whether they survive. INT_MAX checks that nothing overflows on the way.

Each row writes a small .bmk that points at the h264_cfr25.mp4 media. The test imports it with ImportProject, expects exactly one source timeline, and compares frame numbers from FrameBookmarkList and start/end pairs from RangeBookmarkList against the expected lists with QCOMPARE. The QSettings object is scoped so that it is destroyed before import and cannot sync anything back into the file.

Beyond the test, the reader itself probably needs adjusting wherever a row fails: handling of quotes, escapes, comments or the `@` type prefix. Those fixes have to keep the bounded-memory behaviour, so the existing huge-list tests remain the guard on that side. The new slot pair, the `_data` function and the test, also has to be declared among the private slots.